When a control's events serve a file that a movie asks for beside it, they can only hand back the whole file as bytes in memory. Large or streamed resources should be servable as a readable stream that the web engine pulls on its own. This avoids buffering everything up front on the GUI thread.

Today HostSchemeHandler::Reply carries either bytes in memory or a file path, and the comment says the engine reads the file on its own thread. The resource source in MovieRegistry now returns an optional ServedResource instead of plain bytes. That type holds bytes, or a QIODevice stream plus a release callback. The backend's externalResource signal has changed to match. The scheme handler's reply therefore has to be able to carry that served value, so a stream can pass through to the request job. I am adding a served member, default-initialised, next to bytes and file, rather than a separate reply path, so lookup() keeps one return shape.

The header needs MemoryMovies.h for the type. In requestStarted I still need to check which of the three sources is set. I also need to make sure the stream is handed to release once the engine has finished reading it, and not leaked if the job is dropped. Tests should pin down three cases: served bytes reach the reply, a served stream reaches the reply, and release is called with that same stream.